Opening a saved session holds too much memory for a long song. Each analysis and render record is duplicated before activation, and the reply text is copied once more. Peak memory while preparing an open should stay near one copy of each large record.

Right now `PreparedVocal` keeps a shared copy of each singer's `PitchAnalysis` made with make_shared. Each vocal and the lead also hold an `AudioRender` wrapping the saved bytes and the render record. Meanwhile the manifest in `PreparedSession` still carries the same analyses and render records, because the reply is written from it. Every record as long as the song therefore exists twice until activation. I'll have the prepared state keep only the render's bytes, exactly as saved, with empty meaning none. The analyses and render records stay only in the manifest, and activation makes them shared from there. `DecodedRecording` changes the same way, and the header comments say the records stay in the manifest.

`write_prepared_reply` also builds its text as a std::string that would later be copied into bytes. I'll write it straight into a `Bytes` out, appending through string_view and clearing out first. This also covers the single-part case, which used to move the head. The existing test then has to compare the bytes as a string against to_compact_json and check that the manifest comes back unchanged. Activation code probably needs a look, since it must now build the renders and analyses from the manifest.